Entries that are neither symlinks, directories nor regular files (sockets, FIFOs, device nodes) make entry filling fail with EINVAL. A walk that doesn't follow links should instead list them and mark them as special, so it can report what it skipped instead of erroring out.

Right now FillEntry stats the path, clears e.link, and branches on the mode: symlinks, directories and regular files each get attributes and a size. Anything else falls to the final else, which sets errno to EINVAL, calls Remember() and fails. So a socket or FIFO in a tree stops the entry from being produced at all, and the caller can't tell the user it was left out on purpose. I want a flag on DirEntry, special, reset to false with link for every entry. When follow is false and the type is none of the known ones, I set it, zero the attributes and size, and return true. When follow is true the EINVAL path stays, because that caller expects a real file or directory.

DirEntry needs the new field wherever it's declared. The walker that reads these entries probably needs to skip special ones and report them rather than opening or copying them. I still need to check that. A test should make a FIFO (and a socket if the platform allows) and check two things. With follow false it comes back with special set, attributes 0 and size 0. With follow true it still fails with EINVAL. Ordinary files should still have special false.